A pending user.js line is formatted by guessing from the typed text alone. So a text preference that was given "true" or "8192" is written unquoted, and "TRUE" or "-007" is written in a spelling Firefox does not read. Each line should follow its preference's real kind and use the spelling Firefox reads.

Right now PendingLine::Make calls IsBare on the value, and IsBare only uses IsBooleanText, or IsNumericText with no dot. Make never sees the preference's kind, so a text pref whose value looks like a number or a keyword loses its quotes. A bare value also keeps the user's exact spelling, like "FALSE" or "007". The kind needs to come from the caller. I will make Make take a PrefKind. The bare spelling will then come from PrefKinds::BareForm for that kind, and the quoted form is the fallback. Because the kind drives the quoting, a text value is always quoted, even when it reads like a number. IsBare stays for callers that have no kind: I will rebuild it on top of a BareForm that tries Boolean first and then Integer.

Every caller of Make has to change. ApplyEdit will pass Catalogue::KindOf(name). Values that a boolean or integer row cannot take should be refused before they become a line. The round-trip test should check three things for each kind: the parsed value equals the bare form, or the raw text when there is none; bare is set exactly when a bare form exists; and forms like "TRUE" and "-007" are written as "true" and "-7".